Several of the small image codec sources, including the PNM reader/writer, do not follow the project's formatting style. Some lines run past the column limit. Includes are out of order. Short switch cases and if/else branches are crammed onto single lines. Nested ternaries are hard to read. Because of this, every later edit to these files picks up unrelated whitespace noise, and reviews get harder. I want these files to match the house style, with no change at all in how any format is decoded or encoded.

In the PNM source, the includes list "imaging/quantize.h" before "imaging/codecs/small_codec_util.h", which breaks alphabetical ordering. IsSpace is a one-line function that overruns the line length. In Decode, the switch that computes minBytes puts each case label, assignment and break on one line. The per-channel loop that calls small::ScaleTo8 is longer than the limit. In Encode, the buffer size comes from a nested ternary on one long line. WriteByRecord puts its if and else-if bodies on the same lines as their conditions. The PSD, TGA and JPEG 2000 codecs have the same kinds of problems: one-line case labels, long assignments, a misaligned continuation, and a signature table wrapped unevenly.

The cause is simply that these files were never run through the formatter the rest of the project uses, or were edited by hand afterwards. I take the limit to be 100 columns, because every line I keep or rewrap fits within that. The JPEG 2000 Encode signature also fits on one line at that width, so I join it rather than leave it split.

I reformat mechanically rather than hand-tune each spot. The alternatives are to fence these files off from the formatter, or to loosen the style for short cases, and either would leave these files as exceptions. Case labels go on their own lines with the body and break indented under them. Long expressions break after the assignment operator. The nested ternary in Encode becomes an aligned chain, one condition per line. That chain reads better than the one-liner, and it also matches what the TGA code already does for samplesPerPixel. I keep the conditions and operands exactly as they are.

The one edit that is more than whitespace is the include reordering. It is harmless only if both headers are self-contained. So I check that neither quantize.h nor small_codec_util.h relies on the other having been included first. A build of this file would confirm that. Everything else stays token-for-token identical. That includes the braceless if/else in WriteByRecord, where splitting the lines does not change which statement each branch owns, and the minBytes cases in the PNM Decode, where 2 and 3 still fall through together.

These files change together with the PSD, TGA and JPEG 2000 codecs, which need the same pass so the whole codecs area is consistent. A few places only shift alignment, such as the vector initialiser in the PSD decoder and the grey/kGrey ternary continuation in the TGA loader. I let the formatter decide those rather than argue with it. If other files in the directory are also off-style, they probably deserve the same treatment now so the churn happens once.

No new tests are needed, since nothing is meant to change in behaviour. The existing decode and round-trip tests for PNM, PSD, TGA and JPEG 2000 should pass without modification. Encoded output should be byte-identical before and after, and comparing written files from a few sample images would pin that down. Running the formatter again over these files should produce no further edits, which shows they are now stable under the style.